An NTFS volume can only be opened today if its first sector holds a readable boot sector. When that sector is destroyed, the volume stays unreachable, even though NTFS keeps a backup boot sector in the volume's last sector. The volume also stays unreachable when no boot sector survives but its MFT records do. Recovery needs to open both kinds of damaged volume. In the second case, the geometry comes from what the user confirms.

Right now `CNtfsEngine::Open` calls `ReadNtfsBootSector` with `volume.PartitionStart`, which always reads the boot sector there. The engine's state (`m_volume`, `m_mft`, the filled `VolumeInfo`) can only come from that one sector. To support the backup, I'll let `ReadNtfsBootSector` take an optional sector to read, defaulting to nullopt so existing callers don't change. The volume itself still starts at PartitionStart. `Open` and a new `OpenFromBackup` both go through one private `OpenBootSector` helper, so the engine setup isn't duplicated.

The inferred case has no boot sector to check. It builds `NtfsVolume` from fields the user confirmed: SectorsPerCluster, TotalSectors clamped to the device, and the MFT cluster, which is carried in RootStart. It refuses a zero cluster size, a zero size, or an MFT cluster beyond the last cluster. The record size comes from the $MFT record's own header at 0x1C. It is accepted only as 1024, 2048 or 4096, and falls back to 1024 otherwise. A sector without the "FILE" signature is rejected. Tests should cover the backup read at a given sector, each refusal path, and the record-size fallback.